When the preview pane's viewer-area geometry check in the PreviewDispatch test fails, the output says nothing useful. The wait result is thrown away, and only the rectangle comparison is reported. A failure should clearly show that the wait timed out and what geometry the viewer area actually had, so layout regressions are easy to diagnose.

Right now the test calls QTest::qWaitFor with a 2000 ms limit to wait for pane.viewerArea()->geometry() to equal expected(), but it ignores the returned bool. It then runs a separate EXPECT_EQ on the two QRects. That repeats the comparison, and on failure gtest prints QRect values that probably have no printer, so they show up as opaque bytes. I'd rather assert directly on the wait's result with EXPECT_TRUE. That one check covers both the timeout and the mismatch.

To keep the message readable, I stream the actual x, y, width and height of the viewer area as plain ints. That avoids needing a QRect printer. The following EXPECT_GT on height and the firstLineY bookkeeping stay the same. The expected rectangle is still computed from the frame's bottom plus 3 and the pane height minus 3. In another test file I'm also bracing the single-statement if bodies around EXPECT_EQ and EXPECT_TRUE. This keeps the style consistent and avoids dangling-else surprises from the macros.